Stack capture asks twice whether the target thread owns the loader lock, once before suspending it and again afterwards, and the unwind decision rests on that second answer. It should rest on whether the capturing thread actually got the lock. A thread that holds the lock should still only be scanned.

Today `TLoaderLockHold` takes the lock in its constructor with one timeout. `CaptureThreadStack` therefore has to ask `HoldsLoaderLock` first to choose between 0 and `kLoaderLockWaitMs`. It then asks again after `SuspendThread` to decide whether `WalkStack` may unwind. That second query ignores what the capture itself managed. If the hold is held, the target cannot own the loader lock, so unwinding is fine without asking. I want to try for the lock at once, consult ownership only when it is busy, and then wait. A single-shot constructor cannot express "try, then maybe try again", so I am splitting acquisition into a default constructor plus `Take`, which returns whether the lock is now held.

The unwind flag becomes `loader.Held() || !HoldsLoaderLock(...)`. A thread that truly owns the lock is still only scanned. The header comment and the existing Windows test both move to the new form. The test should pin down that `Take` returns false with `Held()` false while another thread keeps the lock. It should also check that `Take` returns true, with `Held()` true, once the lock is freed within the wait, and that the hold keeps the other thread out.